The three recording test doubles, for keyboard, graphics device and windows, each carry their own copy of the call log and of the queued-failure logic: TakeCalls, CallsStartingWith, Fail and the code that counts down `after`. The copies have already drifted apart. The log and failure handling should live in one place, so the doubles behave the same and each fix is made once.

RecordingKeyboard keeps a calls vector, TakeCalls, which swaps it out, CallsStartingWith, which matches by prefix, and Fail, which queues a result per name in a map of deques. Record pushes the call text and then pops the front failure once its `after` count has gone to zero. RecordingDevice and RecordingWindows repeat all of this, but they have drifted. Windows keeps a flat vector searched by name. The device has ClearFails and also needs the result to be negative before it refuses. I am moving the log and the queue into a shared CallLog template, typed on the result (int32_t, HRESULT, intptr_t). Each double then inherits from it and calls TakeFailure(name, result).

In this file, Refuse becomes Fail(call, 0, after), and Record reduces to pushing the text and returning TakeFailure. The private Failure struct and the failures map leave the header. The Fail documentation in the header moves into comment form, because Fail is inherited now. The device keeps its own check that the result is below zero, applied after TakeFailure. The per-name countdown has to behave exactly as before, including several Fail calls queued on one name. Tests should pin down that `after` skips exactly that many calls of that name. They should also check that queued failures fire in order, that calls are still recorded when they fail, and that TakeCalls empties the log.